The open-file dialog always shows Qt's own widget dialog, even on Windows, where users expect the familiar system file picker. That picker brings its own shortcuts, quick-access places and look. On Windows we want the system's open-file dialog, starting in the same folder and using the same filter as now. Other platforms should keep today's behaviour.

Today openFile builds a QFileDialog parented to the view's window and unconditionally sets DontUseNativeDialog. It then calls fitDialog to size it, opens it, and moves its frame to the centre of the owner window. I want to decide per platform whether the native dialog is used. That decision goes behind a small helper in a new systemdialog.h, so this file just asks usesSystemDialog() and passes its negation to DontUseNativeDialog. Scattering a Windows #ifdef here would mean repeating it anywhere else a dialog is opened. The file mode, accept mode, accept-button label, start folder and filter stay as they are, so both dialogs get the same inputs.

The native dialog sizes and places itself over its owner. It probably doesn't honour widget geometry calls anyway, and its frameGeometry isn't meaningful before it shows. So fitDialog and the recentring move should run only for the widget dialog. Focus restoration to the opener still needs a look with the native path. The header comment also has to stop calling the service non-native. A test should pin down that non-Windows builds still get the widget dialog, fitted and centred.